The scripted test host only updates its key table when the game pulls an event off the queue. A game that reads KeyState without draining events, or that spins in a poll loop without calling Delay, sees stale keys, and virtual time never moves. The host should behave like SDL: keys change when events become due, and busy polling lets time pass.

Today ScriptedHost applies a key event's effect on the keys table inside Deliver, which runs only when PollEvent or WaitEvent hands that event to the game. So a game that checks KeyState between polls reads the old state, even though in real SDL the key would already be down once its event is queued. Also, time only moves on Delay or WaitEvent. A loop that polls until something happens never advances now, so a future-stamped event never becomes due, and the run never reaches the idle-quit point either.

I'll mark each stamped event as queued the first time its time has come, and update the keys table at that moment. KeyState, PollEvent and WaitEvent all call that step, so the keys track virtual time whatever the game takes from the queue. For busy loops, I count empty polls since the last Delay and let a millisecond go by after 100 of them. An event delivered by PollEvent or a Delay resets the count. The Player test currently presses and releases the fire key at the same instant. That stops working once KeyState sees both changes at once, so its release moves 100 ms later. Tests should check that KeyState reflects a due key before it is polled, and that an endless poll loop still reaches later events.